The modeling view can only be zoomed with the 'm' and 'n' keys, and there is no quick way to bring a lost or tiny object back into frame. Turning the mouse wheel over the view should zoom it, and Home should fit the current object to the view.

Right now HandleKey maps 'm' and 'n' to StepZoom, and MainLoopStep works out a result from tracking or UpdateHover(partCode), then turns kLoopContinue into a full redraw when input.redrawRequested is set. The mouse wheel is ignored. I add a kCharHome case to HandleKey that calls FrameCurrentObject. In MainLoopStep, after the hover or tracking result, I call WheelOverView. It has to run on every step, even when something else already decided the result, because it clears input.wheel; otherwise steps would pile up and fire later. I pass 0 instead of partCode while ui.trackingMouse is set, so that wheel turns during a drag are dropped. I only use its result when the loop would otherwise continue.

A test should check several things. The wheel over a panel leaves the zoom unchanged. Two steps over the view equal 32 zoom positions, and turning back restores the old zoom. Home fills the view with the object and centres it. Home on an object with no points returns -1 and leaves the zoom as it was.